In the profile screen's import chooser, export files with long names make the list scroll sideways, and the full name is hard to read. Long names should fit the list width, cut with an ellipsis and shown in full in a tool tip. Choosing one must still import that exact file, from either the import button or the fantasy match button.

Right now refreshExportList fills the dialog's QListWidget with addItems over the export names taken from the exports folder. Each item's text is the full name, so a long one, with or without blanks, widens the list past the dialog and brings up a sideways scrollbar. chooseExportFile then reads chosen->text() as the name and builds the import path from it. If I only shorten the displayed text, that read breaks: an elided label would map to a file that does not exist. So the list filling and the name lookup have to change together.

I'll route both through a shared ListElider helper in ui/shell. It adds the items with a cut label and the full name kept as the tool tip and item data, and wholeText returns the full name for a chosen item. The import path then still comes from the real file name. The test should cover names with and without blanks that fit or overflow, through both buttons. It should check that no list scrolls sideways, that the shown text is either the whole name or ends in "…" with the whole name as its tool tip, and that the import message and the created fighter come from the right file.